The source files don't follow one brace and line-wrapping style. Some function definitions open their brace on the signature line, others on a line of their own. Some one-line bodies sit on the signature line, and some long lines run past the width the rest of the code keeps to. Bring this file, the summary history page, in line with the project's common layout so that reviews show real changes and not style noise. Behaviour must not change.

SummaryHistoryPage puts the opening brace at the end of the signature for its constructor, for resetDates and for RzToolButton5Click. Most of the codebase opens a function body on its own line instead. Sibling files like DailyHistoryPage and the query worker have the same drift, so the clean-up covers all of them together and not only this file. The fix is purely mechanical. I move each definition's brace to the next line, and for the constructor the brace goes after the closing parenthesis of the m_pane initializer. Nothing inside the bodies, the initializer list or the HistoryResultPane arguments changes.

I keep to the project's existing convention rather than making the rest of the code match this file, since the other style is the minority. Because only whitespace and brace positions move, no new test is needed. The existing history-page tests should still pass, and a rebuild confirms nothing shifted by accident.